TGA output always flattens transparency and always writes rows bottom-left first. Some texture tools need the alpha channel kept, or a top-left origin. Users want to choose both for TGA output, from the command line with --tga-alpha (FLATTEN or KEEP) and --tga-origin (BOTTOM-LEFT or TOP-LEFT), and from the settings. The run's echo should report these choices without changing what a default run prints today.

The echo for TGA output now has a single row, TGA Compression. EchoLine builds a line from the row's label and its setting's text, so every row in a block always prints. For the two new TGA settings, "TGA Alpha" and "TGA Origin", that would add two lines to every TGA run, including runs that never touch these options, and anything that compares the echo would see different output. So I want to mark a row as shown only when its setting is not zero. I'll give EchoRow an onlyWhenSet flag, set through a small consteval WhenSet wrapper around Row. EchoLine then returns an empty string when the setting's integer value is 0. I use IntegerOf on the field because both settings are keyword-backed integers, and 0 is the default for each (FLATTEN and BOTTOM-LEFT). I'd rather do this than drop the rows, because a non-default choice should still be visible in the echo.

Other code has to change with this. The option table needs TgaAlpha and TgaOrigin keyword tables, and the format catalogue and the GUI rows need the new keys. Whatever joins echo lines probably has to skip empty strings instead of printing a blank line, and that still needs checking. The tests should pin down that rows 1 and 2 of the TGA output echo give "" at the defaults and give "TGA Alpha: KEEP" and "TGA Origin: TOP-LEFT" once both settings are 1. They should also check that the count of format-owned echo rows goes from 12 to 14.